The database editor writes to whichever record the shared sound store happens to be on, not to the record it is showing. Timers and other work keep running while the user sits in the "Save changes to this record?" question or the category picker. Timed play or an incoming catch can look up another sound and move the store. When the user then saves, picks a category or steps to the next record, the artist, title, comment or category lands on the wrong sound, or the walk starts from the wrong place. Edits must always go to the record on screen.

Today the editor has no idea of "its" record beyond the store's cursor. Form_Activate runs db().Search on the file name and, on a match, ShowRecord fills the boxes from db().Field and db().GetNumber. cmdSave_Click then calls db().SetFields on the current record, and cmdSelectCategory_Click assigns db().Field("Category") directly. Step starts its walk from db().RecordNumber(). All of these assume nothing else has moved the cursor since the record was shown. That assumption breaks as soon as control leaves the form for a modal question or the picker, because timers keep firing. In basPlay::PlayFile, for example, timed play does its own Search on the same store.

One option is to make every other piece of work save and restore the cursor, or to stop basPlay from searching. That only fixes the callers I know about. The catch log, a toolbar delete, or anything added later could still move the store. I would rather make the editor independent of the cursor. It keeps a copy of the shown record, including its id, as record_. ShowRecord takes a record value, fills the boxes from it, and moves the store to that id itself so the caption's record number stays right. If MoveToId fails it throws "Unable to find record.". Reads come from FindSound and CurrentSound. Writes go through SaveSoundDetails and SaveSoundCategory, which address the record by identity wherever the store has been taken. Shown() gives the current record and throws "There is no current record." when there is none. Form_Load and Form_Activate clear record_ first so a stale record from an earlier opening can never be written to.

Timing matters for the two modal paths. ConfirmSaveRecord copies the shown record and the three texts before asking the question, and on Yes it saves exactly those. cmdSelectCategory_Click likewise takes the record before opening the picker and writes the chosen category to it. After either write I only update record_ if it still has the same id. Otherwise an answer about one record could change the cached fields of another.

Saving needs its own helper so that cmdSave_Click and the question path share one write. The button is greyed first. If the write throws, I re-enable it, because the changes are still unsaved, and rethrow so Guarded can report the failure. Step moves the store back to Shown().id before walking, so the existing logic is unchanged: passing over deleted records, stopping at the ends, and walking back to start when the last one reached is deleted. It then shows CurrentSound. If the shown record was deleted while the user was away, MoveToId fails and the error goes to the user instead of editing a neighbour.

This goes together with the header gaining record_, Shown and Save, and with basPlay reading by name rather than moving the store. The SoundRecords helpers need to exist with these semantics. I still want to check that MoveToId on a deleted record fails rather than landing on it.

Tests should put the user inside the save question, the save itself and the category picker, then fire timed play, a catch, a link drop, a toolbar delete or a close. They should assert that the typed fields and the category end up on the record the editor showed, that no other record changes, that a later Next or Previous walks from the shown record, and that a failed save leaves Save enabled.